The config code prints its messages (a file that cannot be opened, invalid lines, failed writes, the debug dump) straight to stdout. Callers cannot redirect or silence this output. The tests can check it only through gtest's internal stdout capture. All of this output should go through one replaceable log channel, and the tests should be able to capture it.

Today readFile and writeFile call printf directly for "Could not open", "Invalid format" and "Could not write". The printLine helper used by debug() writes to stdout with fwrite, fputc and fflush. Because of that, the model, reader and writer tests wrap each call in testing::internal::CaptureStdout and GetCapturedStdout. That is a gtest internal and not a supported API. It also catches anything else that writes to stdout. I want one printf-style function that every one of these sites calls, so that output can be redirected in a single place. It should keep the current format strings, so the message text stays byte-for-byte the same.

In this test file, the missing-file constructor test should capture through a scoped log capture object rather than through stdout. It still checks that the constructor emits exactly "Config: Could not open <path>\n" and leaves the model empty. The capture has to start before the Config is constructed, because the message comes from the constructor. The reader and writer tests need the same swap. An empty-output check after a clean read-back should still hold.